The differential harness can load a case's policy fields into the engine and register them with the fast evaluator only through internal helpers. A new sharing study needs to build shapes-style fields by name and decide them on the fast evaluator alone. Both loading steps should be reachable from outside the harness, and they must behave exactly as the existing Shapes family and engine paths do.

Today the differential module already does both jobs internally. `load_shapes` turns a list of temporal conditions into `forbid` policies over the shapes schema of `view` and `edit` requests, with an optional `input.n` and `input.tag`. It lowers them, injects pins and relativizes each field with its side table. `load` registers a case's fields with a `fast::Program`, along with its budget and optional tuning, and returns the `EnvFilter` of the request entries they read. These are probably file-local, so the new sharing code in a separate file cannot call them.

I'll declare two thin public wrappers in the header, `load_policies` and `load_program`, and forward them to the existing helpers. I won't reimplement the logic or duplicate it in the sharing file, so the Shapes family and the sharing cases cannot drift apart. `tuning` defaults to nullptr, which keeps the engine's default. The sharing test pins the behaviour down: identical copies give exactly one distinct field, varied rows give `options.fields` distinct ones, and every count stays within the factor.